Running the tool under the headless Qt context fills stderr with Qt's own diagnostics, such as notes about missing runtime directories and font fallbacks. That noise is mixed into the job's output and hides real problems. Only Qt messages that actually signal failure should still reach stderr.

Right now QtContext forces QT_QPA_PLATFORM to offscreen, without overriding an existing value, and then builds the QGuiApplication. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning Qt emits internally goes to stderr. In an offscreen, probably containerised run, that means routine complaints about the runtime directory or font substitution, which look like job output.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because some of these notes fire during construction. The handler uses a captureless lambda, since the API expects a plain function pointer. It writes critical and fatal messages to stderr with fprintf, which means adding <cstdio>, and drops everything else. Keeping QtCriticalMsg, not just QtFatalMsg, still surfaces real failures. The handler only prints, and after it returns Qt still aborts on fatal messages. It is process-wide, so any other Qt use in the process loses its warnings too. That seems acceptable for a headless job, but it is worth checking. A test should check that a qWarning produces no stderr output while a qCritical still does.